The configuration layer talks to the GUI toolkit directly. It asks the primary screen for its DPI to scale icon heights, sets the application and window icons itself, and measures text with the application font. This ties configuration code to a running GUI application and makes it awkward to build or test without one. We want the configuration code free of GUI dependencies. It should ask a display facility for pixels per inch, text width and icon application, and keep today's visible behaviour when a real GUI is present.

Right now GetMaxIconHeight reads the small or big picture height (defaults 32 and 64) and scales it by the primary screen's logical DPI over 96. When no qGuiApp exists it falls back to 96. ApplyIcon resolves the icon file and gives up without a GUI application or when the file is missing. Otherwise it builds a QIcon, rejects it if it has no available sizes, and sets it as the application icon. It then updates every top-level window that is not a dialog and still carries the previous application icon. Another config file's TextWidth uses QFontMetrics on the application font, or ten pixels per character without a GUI. All of this needs QGuiApplication, QScreen, QIcon and QWindow inside config.

I plan to route these calls through a display-services interface in util, reached via CurrentDisplayServices(). The Qt implementation lives in forms and is installed at startup with InstallDisplayServices. I prefer this to keeping qGuiApp guards sprinkled through config. The guards would still drag GUI headers into the module, and they only paper over the missing-GUI case. ApplyIcon keeps the file-existence check locally and hands the path to ApplyApplicationIcon. The empty-sizes check, the dialog exclusion and the previous-icon matching have to move into the Qt implementation unchanged. The exception guard stays.

Edge cases: with no GUI, the default service probably has to report 96 DPI, ten pixels per character and a false icon result, so headless behaviour is preserved. That needs a look. Every entry point must install the Qt service, and the test main now installs one after creating QApplication. Tests should pin down that icon height scales with the reported DPI, that a missing icon file returns false without calling the service, and that TextWidth delegates.